The source code is laid out inconsistently. Some short functions sit on one line while others spread across several, and some signatures wrap early while others run long. The whole code base should follow one formatting style, with no change in behaviour, so that reviews show only real changes.

In the random-source file the constructor, seed and sineFraction each take four lines for a single statement. Elsewhere in the project, signatures such as invent and printWorksheets wrap well before the line needs it. Trailing comments in the header are aligned unevenly, with some columns out of step with their neighbours. The cause seems to be hand formatting with no shared rule. I will apply the layout a formatter would give: single-statement bodies collapse onto one line, a wider column limit lets signatures and calls fit on one line, and trailing comments line up. I will not rewrite these by hand one at a time, because they would only drift again.

No logic changes. reseedFromClock, engine_.seed and std::sin(nextUniform()) keep the same meaning. The existing tests, including the scripted draw helpers, should pass untouched, and a clean build is the main check. I still need to look through the other source files so they get the same treatment.